Making a packet again, as it was, costs about a dozen system calls. The check that an image is not its own packet always asks the system what the opened image is, even when it provably cannot be the packet. That call should be skipped in that case, with the same refusals as before.

Today ConvertWhole always takes input->Facts() and, unless that is unknown or the two names match, compares it with the packet's FoundFile(), or with LookAtPath when the writer cannot tell. But the writer's walk has already looked at the destination with lstat. Suppose the image was opened by its own entry under a different name. Suppose also that the packet's name holds nothing, or holds a regular file whose st_nlink is 1 and that was not reached by following a link. Then the two cannot be the same file, and no fstat is needed. I am adding a FoundNoOtherName query on AtomicFileWriter to say exactly that. It needs an existingLinked_ flag, copied from a new linked field that Walk sets when a link of the last component is followed.

Where the writer cannot tell, the query answers false. That covers the Windows build, keepExisting_ (where exists_ is forced false), and a destination that was not found. Answering false keeps the full comparison in those cases.

Tests should pin down three things. A packet name that is a symlink to the image is still refused. So is a hard link to the image. An unopenable input is still refused as before.